When a TRON broadcast comes back through a failing gateway (502, 503 or 504), the client reads the gateway's body as if it were the node's verdict. That body can say "failed" even though the node already took the transaction. A duplicate-transaction refusal also loses its code, so the caller cannot tell it apart from a real rejection.

A gateway answer should leave the outcome open so the service can check whether the transaction arrived. The caller should be able to see the node's refusal code.

Today broadcastTransaction sends the request, parses the body and returns when "result" is true. Otherwise it throws WalletError::rpc with the readable message, else the code, else the fallback. It never looks at the HTTP status. A 502, 503 or 504 from a gateway therefore ends up as a refusal, even though the node behind it may have taken the transaction. The caller only sees an rpc error's text. It cannot tell that the node said "DUP_TRANSACTION_ERROR", which means a transaction with this id is already held and may be this very one.

I check the status before parsing, using statusLeavesArrivalOpen from Platform/HttpArrival. If it matches, I throw UnsettledAnswer, whatever the body says. That matches the TON sendBoc path and lets the service treat it like an unreadable answer (mayHaveArrived). For the code, I add an optional out-parameter, refusalCode, defaulting to nullptr so existing callers are unaffected. I set it before throwing, whether the throw carries the message or the code. That way the service can map "DUP_TRANSACTION_ERROR" to slotUsed without parsing error text. I keep it a plain string rather than a new error type because the service only needs that one comparison.

Tests should cover three things. A 503 with a body of {"result":false,...} still throws UnsettledAnswer. A refusal that has both a message and a code fills refusalCode and keeps the node's message in the error. A successful broadcast leaves refusalCode untouched.